Pickling, copying or deep-copying an Rng object from the Python module does not fail cleanly. Pickle's fallback for older protocols would try to rebuild it through a base class that cannot make one, which aborts the interpreter. Pickle under every protocol, copy and deepcopy of an Rng, including a subclass, should instead raise a TypeError.

Today Rng is bound with a chained py::class_ expression that defines only the constructor taking a seed and the drawing methods such as next_u32 and next_u64. It has no __reduce__, __reduce_ex__, __copy__ or __deepcopy__. That leaves pickle and copy to fall back on object's defaults. For older pickle protocols that fallback rebuilds the object by calling a base class that cannot construct the held value, and the interpreter aborts. The shared refuse_pickling helper defines all four methods so that each raises TypeError. Program, Report and the report row classes are getting the same treatment, so Rng should use it as well.

To call the helper I have to name the class object. So I construct cls first, call refuse_pickling(cls), and then chain the existing defs on cls. The bindings themselves stay as they are. Program and Report pass a hint that says what to keep instead of the object. For Rng I pass none, because a generator has no serialized form to point to, and probably the seed is what a user would keep. A test should check that pickle.dumps under protocols 0 through the highest, copy.copy and copy.deepcopy all raise TypeError on an Rng and on a Python subclass of Rng.